Small dense kernels in the numerics code are locked inside Matrix methods. The SVD is a LAPACK call with its workspace sized inline, and multiply and Gauss-Jordan inverse are open-coded loops. Per-element 3×3 work in the simulation, such as extracting the rotation of a deformation gradient, needs them on plain arrays without building Matrix objects. Matrix::svd, operator* and inverse must keep giving the same results, including for tall, wide and empty matrices.

Today the svd lambda passed to svdFrame works out an integer work size as 2·max(3·mn+mx, 5·mn) from the row and column counts. It allocates a Matrix of that length and calls dgesvd_ with "A","A" on the column-major buffers, returning info. A 3×3 rotation helper would have to copy this arithmetic and the Fortran declaration, so two copies would drift. I want one place that owns the workspace rule and the call: a size function and a column-major SVD routine on raw pointers. The lambda then shrinks to asking for the size, allocating the work Matrix and returning whatever the routine reports. The dgesvd_ declaration leaves this file, which still needs dsyev_ and dgesdd_. operator* and inverse get the same treatment, delegating to kernels with identical loop order and first-on-ties pivoting, so results should not change bit for bit.

The shared workspace rule has to keep holding for degenerate shapes. When both dimensions are zero the old formula gives zero, which LAPACK rejects. svdFrame probably short-circuits empty matrices, but I still need to check that. The existing decomposition tests should pass unchanged. A new test should pin that the fast polar rotation of random near-identity 3×3 matrices matches the SVD U·Vᵀ to about 1e-13. It should also check that nearly flat, inverted and singular inputs report the fallback, and that the result is orthogonal.